Starting the machine service from the endpoint side uses its own hand-written spawn, pipe and wait code. The daemon and several tests carry near copies of the same code. The copies drift, each has to close its descriptors by hand on every path, and if the pipe cannot be made the starter fails without giving any reason.

I want this launcher start to go through the project's common way of starting a child process and owning descriptors. The behaviour should stay the same: stdin from /dev/null, stdout and stderr captured as one line of detail, and success only when the launcher exits cleanly. A pipe failure should now explain itself.

Today `Launch` builds a `pipe2` with `O_CLOEXEC` and sets up `posix_spawn` file actions: the write end is duplicated onto stdout and stderr, and stdin is opened from /dev/null. It then assembles a raw `argv` array of `--home <home> --background`, spawns with `environ`, closes the write end, and reads the read end until EOF. It finishes by looping `waitpid` on EINTR and tests `WIFEXITED`/`WEXITSTATUS`. Every exit path after the pipe is made closes `out[0]` and `out[1]` by hand. When `pipe2` fails, the function returns false and leaves `*detail` untouched, so the caller has nothing to report. `PidFileHeld` has the same manual pattern: it opens, calls `flock`, and closes.

The daemon's background start, the machine-network test harness and the registry writer test are all moving to the shared process helpers and the owning descriptor type. This copy of the spawn ritual is one of the last, so it should move too. Then there is one place that knows how to wire a child's streams and reap it. I could keep `posix_spawn` and only wrap the descriptors, but that would keep the duplicated file-action and argv handling that the other files are dropping.

With the helpers, `Launch` makes the pipe with `MakePipe`. On failure it now fills `*detail` with "pipe: " and the strerror text. It fills `ProcessOptions`: the program path, the three arguments, `ChildStream::Null()` for input, `ChildStream::Descriptor` on the write end for output, and `ChildStream::SameAsOutput()` for error, keeping stdout and stderr on one stream as before. If `StartProcess` fails, its message becomes the detail in place of my own "program: strerror" string. That wording probably changes slightly, so callers that match on it need a look. The reap becomes `WaitProcess(pid)` and `exit.Succeeded()`. I should confirm that it retries on EINTR and means "exited with status 0", as the old check did.

The subtle part is ordering. The parent must drop its copy of the write end (`out.write.Reset()`) after the child is started and before the read loop, or `read` never sees EOF and `Launch` hangs. On the failure paths I can simply return, because both ends close when `out` goes out of scope. I am assuming `MakePipe` creates close-on-exec ends as `pipe2` did, so the child keeps only its stdout/stderr copies. The read loop stays as it is, apart from reading through `out.read.Get()`, and the trailing-newline trim is unchanged.

For `PidFileHeld`, holding the descriptor in a `UniqueFd` lets me return the `flock` expression directly. The `errno == EWOULDBLOCK` test is evaluated before the destructor's close can disturb errno, which keeps the old behaviour. The old code closed after computing `held` for the same reason. While I am here, I will merge the two adjacent anonymous namespaces into one, since nothing separates them. The now-unused `spawn.h`, `sys/wait.h`, `array` and the `environ` declaration can go.

A test should cover three things. A working launcher's single output line reaches `*detail` with its newline stripped, and `Launch` returns true on exit 0. A launcher that writes to stderr and exits nonzero yields that text and false. A nonexistent program path returns false with a non-empty detail and no hang. It is also worth checking that `Launch` returns promptly once the child exits, which guards the write-end reset.